Giving a mouse button a new function through the assignment menu currently has no shared rule for protecting the left click. If the first profile's only left-click button is reassigned, that profile can end up with no left click, which leaves the mouse hard to use. Reassigning a button should also clear that button's lighting mark, and a slot beyond the mouse's buttons should be ignored.

Today this file has assignmentMenuAllowed, which decides whether the menu may open for a button given the codes, the key count and the slot. Nothing here performs the assignment itself. So I am adding assignButton. It clamps keyCount to 0..12 and returns without doing anything if the slot is negative or at or past that count. Otherwise it writes the code and clears the lighting mark for that slot. Then, only when profileIndex is 0, it checks the buttons below the count for kCodeLeftClick. If none is left, the button after the slot gets the left click, or the slot itself when it is the last button. Other profiles are deliberately left as they are.

I am adding kCodeLeftClick as 1 and macroAssignCode (256 × group + index) to the header. Callers probably need to move to this function. The tests should check these cases: the only left click moving to the next button, the last button getting it back, slots past the count never being touched, an existing second left click being enough, profile 1 being allowed to lose its left click, and out-of-range slots changing nothing.